Parcelon is hard to use without a mouse or with a screen reader. The spin box tells assistive technology nothing about its value or range. The status bar link to the product page opens only on a click. The picture buttons cannot be reached by Tab, and a button that shows only an icon has no name to announce. The separator lines read as empty text. Some combo boxes are announced with no name on Linux. Users who depend on the keyboard and on screen readers need every control reachable, operable and named, without any change to how the pages look.

Today SpinEdit is a bare QAbstractSpinBox subclass. Its owner sets MinValue and MaxValue and calls SetValue, but Qt's accessible spin box looks for value, minimum and maximum properties, and finds none. I can expose them through Q_PROPERTY and map them straight onto the existing members, READ Value WRITE SetValue for the value and MEMBER for the limits. That way nothing else in the class has to change.

The StatusBar reports a click through mouseReleaseEvent only. I'll add a keyPressEvent that emits Click on Space or Enter, and it has to accept focus for those keys to arrive. A paintEvent override is needed so the focused bar shows a focus indication; otherwise a keyboard user can't see where they are. For the picture buttons, CreatePictureButton currently returns a plain QToolButton. I'll declare a PictureButton subclass that the factory can build instead, probably with a Tab-only focus policy so a click doesn't steal focus. Its keyPressEvent makes Enter act like Space. The factory's return type stays QToolButton*, so the pages that call it don't change.

The remaining helpers are small. CreateSeparator builds a Separator, a QLabel subclass that exists only to carry a class identity, and SetAccessibleRole lets a widget class report a role other than its base's. The separator gets QAccessible::Separator, and the main window, which is otherwise seen as a plain client widget, gets QAccessible::Window. I chose a role mapping keyed by meta-object over per-widget accessible interfaces because one registration covers every instance. SetAccessibleText sets the name and description. For icon-only buttons it also sets the tooltip, which lets the pages drop their hand-written setToolTip calls. CreateUnseenCaption is needed because on Linux Qt names a combo box from its buddy label, not its accessibleName. It has to be a label that is hidden or has no visible footprint and that is tied to the control. I still need to check that a hidden buddy keeps the name on AT-SPI.

Elsewhere, the pages call these helpers in a new nameControls step, and the separators switch from CreatePanel to CreateSeparator. The main window adds Ctrl+Tab and Ctrl+PageUp/PageDown to turn pages. Tests should pin down several things. The spin box properties should read back the owner's values. Space and Enter on the status bar should emit Click exactly once. Enter on a picture button should trigger clicked, and a mouse click should leave focus where it was. The separator should report the Separator role. An icon-only button should get its tooltip set to its name, while a captioned button's tooltip should not be touched.